The scored-candidate list is handled separately by the Fix Set page and the Link Manager: each builds its own rows, its own "contains N of M needed tables" prompt and its own "Unable to add" message. The shared column set-up also sits in the Fix Set redraw code. Both screens should add, confirm and lay out candidates the same way, without either one depending on the other's page.

Today this file holds `LoadListbox` and also `SetUpCandidateList`. That function gives a list view three columns sized in hundredths of its width, a single border, and a descending sort on key 1. Its header forward-declares `uikit::ListView` only to support it. Meanwhile `offerCandidate`, `addDatabase` and `addCandidates` each repeat the same steps: `AddItem` with a "found of needed" column, then `setSorted`, and `offerCandidate` and `addDatabase` also repeat the same dialogs. The detail helper `addCandidate` is tied to `frmFixSet`. I want one neutral module instead, which both pages can include without reaching into each other. `SetUpCandidateList` probably moves there too, and its callers' includes still need a look.

There are a few edge cases. The Link Manager selects the new row using the index that the add returns, so the shared adder must keep returning that index. The batch loop currently sorts once at the end, and it will now go through the shared adder for each row. The Fix Set version uses literal "\r\n" breaks, while the Link Manager uses `vbCrLf`, so the shared prompt must settle on one form. Tests should cover these cases:
- no prompt appears when found equals needed;
- a declined prompt adds nothing;
- an unscorable file shows the error message;
- new rows carry the count text;
- rows come out in descending score order.